When two record files, such as "Acme.txt" and "Acme.TXT", have the same record name, they share one turnover file. That file belongs to the first record. Deleting the second record today, even for good, also deletes or trashes that shared turnover file. The first record's turnover data must stay in place.

SuppFichiersFiche builds cheminCA from dossCA and the turnover file name for f.CP_NomFich whenever Fncts::DossPasPack_f(dossCA) holds. It then removes or trashes that file along with the record file. Suppose the record is a later file whose record name exactly matches an earlier one's, like "Acme.TXT" after "Acme.txt". Both then map to the same "@@_ChiAff/Acme_$.txt", so deleting the later record takes away the earlier record's turnover. The loader now flags such records with ChiAffAutreFiche. The simplest fix is to leave cheminCA empty when that flag is set. Then caExiste is false and the turnover file is neither deleted nor moved to the trash.

A record that differs only in letter case gets a turnover file of its own, so it keeps the normal behaviour. A test should load both files and delete the flagged record for good. It should check that its own file is gone, the other file and the turnover bytes remain, the surviving record still reads "turnover", and no dialog appears.